The window-raising test for bringToFront is spread over a separate data table with named columns and rows, plus the fetch boilerplate, for only three cases: minimised, minimised from maximised, and behind other windows with a modal dialog open. That is heavy for so little, and it is out of step with a wider tidy-up of the tests. The test should read as one compact unit, while still covering the same three cases with the same checks on visibility, maximised state and which window ends up active.

Today bringToFront_data declares a Qt::WindowStates column and a bool dialogOpen column and adds three named rows. bringToFront then fetches them, shows the window, optionally opens a modal QDialog parented to it, activates another window, sets the state, calls nudgewell::bringToFront, and checks three things. The window must be visible and not minimised. Its maximised flag must match the requested state. The active window must become the dialog when one is open and the window otherwise. The logic is fine. The data-driven machinery is the overhead.

I will fold the cases into a loop inside the one slot. It iterates over a brace list of std::pair<Qt::WindowStates, bool> and unpacks each pair with a structured binding. A short comment notes that the bool means whether a dialog is open, since the column name no longer says so. The empty state is written as {}. The widgets and the dialog are declared inside the loop body, so each case still gets fresh windows and nothing carries over from the previous iteration, just as with separate rows. One real cost is that QVERIFY, QCOMPARE and QTRY_COMPARE return from the slot on failure. A failing case therefore stops the later ones, and the failure report no longer carries a row name. For three closely related cases that is acceptable, and the line number plus the loop values are enough to diagnose. I probably need to check that std::pair is reachable through the existing includes.

What the test pins down stays the same: both minimised variants are restored, the maximised flag is kept through the restore, and activation goes to the modal dialog when one is open. The surrounding tidy-up in the other test file, which inlines a small log helper and drops redundant braces, is independent and needs no change here.